When two upgrades run in one process, the engine's debug lines (one per emptied dependent procedure body) and its fallback error boxes all go through the process-wide DebugLineProc and message-box hook. Each upgrade therefore hears the other's messages. Each upgrade should receive only the messages about its own databases.

Today the engine sends these messages through process-wide channels. The procedure comparison calls DebugLine when it clears a dependent body. AddObject, the parser's DoError, the TTblData destructor and AddMissingFields call ShowMessageBox when no component handler exists. Both are global, so TUpgradePass cannot route them to its own TUpgradeEvents without catching another pass's messages. I will give each collection, TCustomObjs, its own OnDebugLine and OnMessageBox callbacks. Its DoDebugLine and DoMessageBox fall back to the global DebugLine and ShowMessageBox when a callback is unset. The call sites switch to whichever collection is at hand: Ctx.Target or Ctx.Master, or the object's Objs when it is set.

I rejected a thread-local hook, because the master may be read on a separate thread. The callbacks must be declared before the object lists, since objects destroyed with the collection can still report. A test should check three things. One collection with callbacks receives its own box and debug line. Another collection without callbacks falls back to the global hook and DebugLineProc. Neither collection ever reaches the other's callbacks.